When a slowdown's start cell has been overwritten by a station stop, the stop still reads as a speed board, a bare stop or a hidden signal. Slowdowns recovered this way then show up twice, once as a slowdown and again as a board, bare stop or signal, or they raise false problems. A stop that sits over a slowdown should count only as that slowdown.

Today `invert_speed_boards` treats every `k_station_stop` cell that `keeps_values` as a speed board, unless the cell is in `over_signals`. `bare_stops` collects every stop that keeps no values and where `board_fits`. Neither function knows that a stop may now sit where a slowdown started. The slowdown inversion is gaining the ability to find such slowdowns from their warning, approach and end cells, and it reports them in sorted `under_stops`. Without a matching exclusion here, one cell is claimed twice. Worse, the board reading would flag a nonzero `ritardo` as a clearing delay that only a signal leaves, but in this case it is the slowdown's leftover value.

In both functions I call `invert_slowdowns(grid).records.under_stops` once and `binary_search` it. That relies on the slowdown reader sorting the list, which it does before returning. In `invert_speed_boards` a cell that is in either list is skipped. In `bare_stops` a cell in the list is dropped. The signal-order code needs the same exclusion for its covered stops, and that is being done alongside. Running the slowdown inversion again is redundant work. Passing the list in instead would change callers' signatures, so I keep it local, unlike `over_signals`, which is passed in. Tests should cover two cases. First, a slowdown start replaced by a stop with matching values yields the slowdown and no board and no clearing-delay problem. Second, a stop with no kept values over a slowdown start is not a bare stop, while other stops still are.